Installs that write many small files, each recording one registry value, are slow. About a tenth of their time goes into the store's write-ahead-log checkpoints, each of which syncs the log and the store to disk. Writes should checkpoint much less often, with no weaker durability than today.

In Connect, RegistryStore sets PRAGMA synchronous=NORMAL and keeps the log in WAL mode, so SQLite checkpoints on its own every thousand pages by default. Each of those checkpoints syncs both the log and the main store, milliseconds apiece, and an install of many tiny one-value writes crosses that threshold again and again. I raise the automatic checkpoint threshold to 10000 pages through one more pragma, run the same way as the others, returning the result if it is not ERROR_SUCCESS. With 4 KiB pages that lets the log grow to roughly 40 MiB between checkpoints.

Durability stays as it is. A process crash loses nothing, because committed frames are in the log. A power cut loses only what the last sync had not reached, which synchronous=NORMAL already allowed. The last connection to close still copies the log into the store, syncs it and truncates the log, so the bigger log does not survive between runs. A test should check that the pragma reads back 10000 after Connect and that the log is empty after the last close.